Link tests leave nothing behind once the window closes, because the results database only keeps configuration runs. An operator who checks a radio link cannot go back later and compare packet loss, corruption or round-trip times across tests. Each finished link test should be stored next to the runs and be readable again. That covers its counts, error rate, round trips when the test was an echo, the verdict, and the local settings in effect. A sender-only test that hears nothing back must be stored with its counts and round trips left empty rather than filled with made-up zeros.

Today the results database creates and fills only the runs and fields tables, and the test for it covers runs, date filters and CSV export. It has no place to put a link test, so a test's result is gone when the test ends. I am adding a linktests table in createTables, with its own index on started_at. I am also adding recordLinkTest to insert one LinkTestRecord, and linkTests to read them back. The test file then has to exercise both.

The awkward part is the plain sender. A sender that hears nothing back has no received or lost counts and no round trips. Storing zeros would make it look like a perfect link. So recordLinkTest keys on the verdict: when it is LinkTestResult::Verdict::None, the counts go in as typed NULLs. Optional RTT values and empty strings become NULL as well. I prefer this to a separate "counted" column because the verdict already carries that meaning. Reading back should then give rttMinMs without a value, and verdictText should say "SENT" for such a record.

In the shared test body I'll record two tests after the existing run checks. The first is an echo test with every count filled in, round trips, a Fail verdict and a small JSON localSettings string. The second is a copy turned into a plain sender: echo off, round trips cleared, verdict None, started sixty seconds later. linkTests should return both, with the later one first. That puts the echo test at index 1, and there I pin startedAt (with milliseconds, to catch timestamp precision), lost, per, rttMeanMs, the "FAIL" text and localSettings. At index 0 I check "SENT", a missing rttMinMs, and sent still at 1000. The sent count must survive even though the other counts are null. Whether the reader really restores sent for a None verdict still needs a look when I write linkTests.

The reset slot drops the tables by hand before a run. It must also drop linktests, or a second run against the same server would find rows left over and the size check of 2 would fail.